Checking whether a macro definition names a special automatic variable copies the name into a newly allocated string every time. The check runs for each `name=value` definition. It should compare the name in place, with no allocation. The result must not change: the same names are recognised, including the long BSD names when the variant is BSD.

Right now `mf_tgt_special_macdef` finds the `=` in the definition and builds a `std::string` from the bytes before it. It then compares that string against a static table of C-string pointers: "@", "@D", "@F", "*", "?", ">", "<", "%", "!". For BSD variants it also checks a second table of long names such as ".TARGET" and ".ALLSRC". The `std::string` exists only so `==` works. Building it costs a heap allocation whenever the name is too long for the small-string buffer. Long BSD names like ".ARCHIVE" probably fit, but arbitrary user names may not.

I'll replace the owned string with a `std::string_view` over the same range. I'll also make both tables `constexpr std::string_view` arrays, so each comparison checks length first and never calls strlen. Comparing a view against `const char*` would also work, but the view-to-view form is cleaner and fully compile-time. The lookup needs `<string_view>` included. Behaviour must not change: an empty name before `=` still matches nothing, and a prefix like "@DX" must not match "@D". A test should cover every listed name, the BSD-only names in both BSD and non-BSD variants, and near-miss names.